The header comment on WriteReportFile describes its temporary-name-then-rename behaviour as if the function did that itself. All outputs now share that behaviour through OutputFile, so the comment should say that, and stop hinting that the report path has its own special scheme.

The comment on WriteReportFile explains the write sequence. The file is written under a temporary name beside outPath and renamed when complete, so a failed run leaves no file and leaves an older file untouched. A path that is not a regular file, such as a device or a pipe, is written to directly. That is all accurate, but it reads as if the function carries this logic alone. Every output now goes through OutputFile, which probably is where the logic lives, so the comment should point there. A reader then knows the guarantee is shared and changes in one place.

I'm keeping the three points: the temporary name with rename, a failed run leaving no file and an older one as it was, and direct writes for non-regular files. I only reword them around OutputFile. It's a comment-only edit: no signature or behaviour changes, and no test needs to change. It's worth a look at whether the other output functions' comments should refer to OutputFile the same way.